The input tables (nodes, bars and types) only let you pick one cell at a time, and they ignore the usual clipboard and delete keys. You can't select a block, copy it to a spreadsheet, paste into it, or clear several cells at once. Typed cell changes also happen without a word to anything else, so the window can't offer undo or know the model changed. The tables should allow a rectangular selection, copy it as tab-separated text that spreadsheets read, act on the paste and delete keys when no cell is being edited, and report every typed cell change along with its old and new text.

Right now GridView runs in SingleSelection mode and passes every key straight to QTableView. GridModel::setData writes the text into the grid cell, emits dataChanged and returns. It keeps nothing of the old value, so no outside code can tell what a typed edit replaced. That is the gap: undo and "modified" tracking need the before and after text of each cell. The one-cell selection is why a block of cells can't be copied or cleared.

In setData I'll move the old string out of the cell before I overwrite it. Then, after dataChanged, I'll call an optional std::function hook, CellEdited, with the column, grid row, before and after text. A callback fits better than a Qt signal here. The pages code has to bind a different table kind (Nodes, Bars, Types) to each model and build an edit record from it, and a lambda with the table captured handles that directly. The early return when the text is unchanged stays, so no-op edits report nothing. I'll read "after" back through grid_->Cell, because the moved-from text variable is no longer usable.

The view changes to ContiguousSelection, so one block is selected at a time. SelectedCells turns the selected indexes into (column, grid row) pairs through GridModel::GridRow. SelectedText finds the bounding block and hands it to a TabText helper from the model-edit core. It passes a predicate that asks the selection model whether each cell is selected. It maps a grid row back to a view row as row - 1, which is probably correct only while the first grid row is the header. I need to check that against GridRow. The predicate matters even with a contiguous selection: a block made with Shift can still leave cells inside the bounding box unselected, and those cells should come out empty, not copied. CopySelection puts the text on the clipboard only when there is some.

The keys are the harder part. The main window now has Edit menu actions that probably bind Copy, Paste and Delete as shortcuts. Those would take the keys before the table ever sees them. So I'll override event() to accept ShortcutOverride for those sequences, plus a bare Key_Delete, whenever no cell editor is open. Then keyPressEvent handles them: copy is done locally, while paste and delete go out as PasteRequested and DeleteRequested. Pasting and clearing change the model and have to go through the page's edit reporting. The pages code owns that reporting, so the view shouldn't write the cells itself. While a cell is being edited, all of these keys fall through, and the line editor keeps its normal clipboard behaviour.

Elsewhere, MainPages connects the two signals to PasteInto and DeleteIn and sets CellEdited for each input model. The header needs the new declarations and the functional, string, utility and vector includes. This file also needs QClipboard, QKeyEvent and modeledit.h for TabText.

Tests should check several things. Typing into a cell fires CellEdited exactly once with the right before and after text. Retyping the same text fires nothing. Copying a block gives tab-separated rows, with unselected cells inside the block left empty. Ctrl+V and Delete on the table emit the signals and don't trigger the window's shortcuts. Inside an open editor, those keys behave as plain text editing.